When the program is killed, crashes or loses power during a lesson recording, the recording stays in the save folder under its temporary name. It does not appear in the file panel, and nothing tells the user it exists, so a lesson that was mostly captured looks lost. At the next start, such a cut-off recording should be given its intended name, play up to the point where it stopped, appear in the file panel, and be announced in a notice. A file that is still being written, or whose intended name is already taken, must be left alone.

Today a recording is written to a temporary path derived from its final name through LessonRecorder::temporaryPath, and it gets its real name only when the recording finishes normally. If the process dies first, nothing ever renames the temporary file. On the next start the view builds its file panel without it and shows no message. The recorded pictures are still on disk, but the user cannot reach them from the program.

I want the view to handle this when it comes up. VideoWidget gets a recoverCutOffRecordings step. It asks CutOffRecordings::recover for the save folder taken from ReadXML::instance()->savePath. Every path it gets back is added to m_fileListWidget. It then shows one notice: with one recording, the notice names the file; with several, it gives the count. I put this in the view, not in the recorder's next start or in the file list's own scan, because the tile and the notice both belong to the view, and the user should learn about the recovery at launch, not at their next recording. I still need to confirm where in the constructor this runs. It has to come after the file list exists and after the settings are read.

Two cases must be left untouched. The first is a temporary file that changed very recently. It may belong to a recording still in progress, perhaps in another instance, so recover has to skip files whose modification time is too fresh. The second is a temporary file whose final name already exists. Renaming would overwrite another file, so that one also stays as it is. The exact age threshold lives in the recovery code. The test only needs one age clearly old enough (60 seconds) and one clearly too new (the current time).

The test builds a real cut-off file. An Mp4Writer opens the temporary path, writes twenty synthetic pages, and is destroyed without finish(), which is what a kill leaves behind. The test then sets the file's modification time back by the row's age. If the row says so, it also creates an empty file at the final name. Then it points the stored settings at this folder and constructs a VideoWidget. To rewrite settings mid-suite, the settings file path from initTestCase has to be kept, so it becomes the member m_settingsPath instead of a local. Three rows cover the cases: an old file is renamed, a fresh file stays, and an old file whose name is taken stays. For each row the test checks whether the temporary file still exists, whether the NoticeLabel text mentions lesson_00002.mp4, and how many FileItemWidget tiles the panel holds. When the file is renamed, RecordedFile::read must open it and report a duration over 1.5 seconds. The timestamps advance by 100000 per picture, probably microseconds, so this proves the file plays to near the cut rather than merely existing. Whether recover has to repair the container or only rename it is something I still need to verify against how Mp4Writer lays out an unfinished file.

Separately, the bench's simulated 4K camera and settings setup move out of the capture run into a shared plugBenchCamera helper. That lets a new recording scenario reuse the same setup, report frame rate, recorded share, CPU and sound drift, and check them against targets.